The key-frame host interface still passes `int` flags for two things. One says whether the key-time list should be rebuilt before the key range is refreshed. The other carries the model scale dialog's "scale position keys" check box. Call sites read as bare 0/1 and are easy to get wrong. These should become named, type-checked choices, and every host implementation, including the test fake, has to follow.

The test host overrides `RefreshKeyRange(int rebuild)`. When `rebuild` is non-zero and there is a current animation, it calls `UpdateTotalKeyTimeBuffer`. It then counts refreshes in `rangeRefreshes`. Its `RunModelScaleDialog` hands back a canned `int scalePositionKeys` that defaults to 0. The interface now declares `RefreshKeyRange(session::KeyTimeList)` and `RunModelScaleDialog(ScaleFactors&, PositionKeyScaling&)`. With `override`, the fake will stop compiling until it matches.

I mirror the headless batch host's enum checks. The rebuild happens only when `keyTimes == session::KeyTimeList::Rebuild`, and the canned answer becomes a `PositionKeyScaling positionKeys` member. It defaults to `PositionKeyScaling::Keep`, which is the enum counterpart of the old 0, so existing tests keep their default. The fake counts refreshes even without a current animation, and that stays as it is. Tests that set `scalePositionKeys = 1` probably need to switch to the enum's other value, which still needs a check. Tests should pin that only the rebuild value triggers `UpdateTotalKeyTimeBuffer`, and that the dialog answer reaches the command.